Today one malformed row in an address list is refused along with the whole list. A row with the wrong number of values, or a number postcode that lost its zeros, should instead be marked with its fault while the rest prints. The fuzz harness has to hold the reader to that.

The address list reader now hands back a row that cannot be one envelope, with its fault attached, instead of refusing the list. The fuzz target already checks that each row has as many values as there are columns, that lines rise, and that values are bounded and free of newlines. It does not look at the new fault field at all. That leaves two contracts unchecked: a fault must point back at the row it came with, and it must say why. So for every faulted row I check that fault->line equals row.line and that the message is not empty.

The other check is at the round trip. The harness writes the rows it read back out as CSV and reads them again, and it already expects no error and equal values. A list the harness wrote itself should never yield a faulted row, so I require !fault on each row read back. Checking equal values alone would let a spurious fault slip through.